The X11 GUI tests that drive Vorenda through context menus are flaky. After a right-click or a key that opens a submenu, the helpers and the quick-start panel test just sleep for a fixed few hundred milliseconds and then send more keys or take a screenshot. On a slow or busy machine the menu is not up yet. The keys go to the wrong place, or the screenshot shows no menu, and the test fails. The tests should wait until the menus they expect are actually on screen, or have closed, so they pass reliably however fast the machine is.

Right now importBookmarks moves the mouse to a free spot in the cabinet and clicks button 3. It then does a flat QTest::qWait(500), presses Down five times and Right, waits 300 ms, and presses nine Downs and Return. The quick-start test does something similar: it waits 700 ms after clicking dockToScreenButton, grabs one screenshot and compares a single pixel, then waits 300 ms after Escape. All of these assume the program has dealt with the event within a fixed time. That assumption is the flakiness. A key that opens or closes a menu only takes effect when the event loop gets to it.

Instead of a longer sleep I want something I can observe. A menu has no title, so the existing visibleWindows lookup by name won't find it. I'll add openMenus, which lists every visible window through xdotool search --onlyvisible --classname "." and keeps the ones whose xprop _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_POPUP_MENU. A submenu is its own popup window, so the count tells me the depth. It is one after the right-click, two after Right, and zero after Escape. waitForMenus(count, timeout) polls with QTest::qWaitFor until exactly that count holds. By default it waits 30000 ms, matching waitForCabinet. On timeout it logs how many menus it found, so a failure says something useful. I compare for an exact count and not "at least", so a menu left open from an earlier step fails clearly instead of passing by accident. The xprop query run for each window is slow, but it only runs while polling.

In the quick-start test, the menu window can be mapped before it is painted. So after waitForMenus(1) I also poll the screenshot until the pixel beside the panel differs, and only then save quickstart-menu.png. After Escape I wait for zero menus, so the next step starts from a clean state.